Several lists and lookups come back in an order the database is free to vary. Credits falling due on the same day, clients with the same company name, banks with the same name, payment terms with the same mode, and the instalments of one invoice sharing a due date can swap places from one run to the next. Screens, exports and anything that reads "the first row" can then change for no visible reason. Every such read should give one fixed, repeatable order, with ties always settled the same way.

In this file, SqlCrediti sorts only by t_crediti.Scadenza. SqlClienti sorts by RagioneSociale, SqlBanche by Nome and SqlParametri by Modalita. SqlScadenze, which reads one invoice's instalments by NumeroFattura and DataFattura, sorts by Scadenza. None of these keys is unique. When two rows tie, the engine may return them in any order, and a different plan or an edit elsewhere in the table can flip them. That makes grids reorder between refreshes, and any later code that takes the first matching row may pick a different one.

The fix is to add ID as the last sort key in each query. ID is probably the unique key of each table, and it gives the tie-break the existing order is missing. The visible order stays as it is: it is still by due date, name or mode, and ID only decides among equal rows. I could sort instead by a second business column, such as the client within a due date. That would still leave ties, though, and would change what users see. ID is the one key that settles every case. The other queries in the project that read t_clienti, t_banche, t_parametri, t_societa, t_tassi and similar tables need the same treatment, so that "the first row" means the row with the lowest ID everywhere. A case-insensitive name entered twice also has to resolve the same way in every place.

For tests, I would insert two credits with the same Scadenza, two clients with the same RagioneSociale, and two instalments of one invoice with the same due date. Each should come back in ascending ID order whatever the insertion order was. The primary order should be checked as unchanged.